The smart curve dialog's chart cuts its time-axis labels at the dialog's starting width. Qt Charts draws them as "0..." instead of "03:00", so the hours along the 24-hour axis can't be read until the window is made wider. The labels should always appear in full. When there is room, the axis should keep a label every two hours. When there isn't, it should show fewer hours rather than truncated text, and it should adjust as the dialog is resized.

Right now the time axis of the smart curve chart has a fixed tick count. That count suits a wide window. At the dialog's starting width, each slot of the plot area is narrower than an "HH:MM" label, and Qt Charts elides the label to something like "0...". The cause is plain: the tick count is fixed while the plot width changes. So the answer is to pick the tick count from the actual plot width each time it changes.

I'll connect QChart::plotAreaChanged to a handler. The handler measures one formatted label with QFontMetricsF, using the axis's own labelsFont and format, and adds a small padding, because Qt Charts needs a few pixels beyond the text before it stops eliding. It then walks a descending list of tick counts that split 24 hours evenly: 13, 9, 7, 5 and 3, which are labels every 2, 3, 4, 6 and 12 hours. It takes the first count whose per-tick width fits. If none fits, it falls back to the last entry, 3. It only calls setTickCount when the value actually differs, so the plot-area signal doesn't set off a pointless relayout loop. Measuring the real font is better than hard-coding pixel thresholds, because it follows font and style changes.

The test should show the dialog at its starting width, 1024, and at a wide width, 1600. It should count the scene's QGraphicsTextItems that look exactly like "dd:dd" and check that this equals the axis tick count. It should also check that no label starts with a digit and ends in "...". This needs QTRY, because the relayout is asynchronous. At the wide width it should also confirm that the two-hourly count of 13 is kept.